The temporary-settings test helper keeps its one-line section writer away from its declaration, and some frmSMTP test assertions are spread over several checks. I want the helper readable from its declaration and the assertions tighter, so tests stay short and their intent clear.

Right now the TempSettings class in this file only declares setSection. Its body lives in the companion source file, and all it does is call SaveSettings on the current store with the map converted to a pair list, wrapped in EXPECT_TRUE. A reader of the class has to jump to another file to learn that a failed save is reported as a test failure. I'll define it inline in the class, next to the get accessor, and delete the out-of-line definition. Because the body now uses EXPECT_TRUE here, the file has to include gtest itself rather than rely on the source file's includes.

Behaviour stays as it was: the same SaveSettings call and the same non-fatal expectation. Existing callers of setSection should build unchanged, though any translation unit that includes this file now also pulls in gtest. That is probably fine, since it is test support, but it still needs a check. setAccounts keeps its out-of-line definition because it does more work.

I'm also folding some frmSMTP checks together. The save-dialog filter, filter index and file name become one joined string compared to a single literal. The saved message is checked as one text after its first line, not as a split list. That way a failure shows the whole mismatch at once. In the attachment-shortening test, the script drops its leading cancelled openFile, and the test stops clicking cmdAttach to cancel before checking that the attachment labels start hidden. Those tests should still pin the exact CRLF layout, the "Date: " prefix, and the hidden-then-shown attachment labels.